Reading a disk image in the EDSK container currently reports any problem with a damaged or malformed file by throwing an exception. Such files are ordinary input, not programming errors. Callers should get the fault back as a value they can check, carrying the same message that names the first fault. The container and logical-sector readers should behave this way, consistent with the directory and file-reading code built on them.

Right now ReadContainer returns a ContainerLayout and throws ImageFault at the first fault in the Disk-Info block, the track table, or a Track-Info block. ReadLogicalSector throws when a track or sector cannot supply the data. The helpers behind them, such as ReadTrack, throw too. The CP/M directory side is moving to base::Result in the same pass, with ScanDirectory and ExtentEntriesInOrder. I want one convention throughout, so these two declarations should return base::Result<ContainerLayout> and base::Result<std::span<const std::uint8_t>>, with failures reported through base::Malformed. The header therefore needs base/result.hpp. I'm keeping the existing message wording, including the track name and the `user` context, so the text a user sees stays the same.

Every caller has to unwrap the results. In AppendBlock and ReadFile I check each result, pass the error up, and dereference only on success. The image_fault include can then be dropped where nothing throws any more. Tests should cover a truncated Track-Info block, a wrong track or side number, and a track-size mismatch. Each should come back as a kMalformed error with the expected message rather than an exception, and a valid image should still read correctly.